A player who cannot see the screen has no key for switching reading aloud on or off, either in play or on the main menu. They want F2 to toggle it in both places, so they can turn on speech on their own without first finding the option in the settings screens.

In the current code, key_ask maps F5, F7, H, L, the page keys and Enter/Backspace, but no key for speech. pointer_keys reads at most one key and hands it to pointer_key, and its return type is void. So a screen with its own loop, such as the main menu, cannot learn that a key it does not handle was typed. I add a speech value to KeyAsk and map KEY_F2 to it. I make pointer_keys return the KeyAsk it read, or none when no key was waiting, so the menu can act on F2 itself. In play_keys, the speech case only sets speech_switch_asked. The main loop answers it there, which keeps play_keys out of the speech code.

pointer_key ignores asks it does not know, so passing speech through it should do nothing. I still need to check that. The header comment, the instruction text and the menu's F2 handling change along with this. A test should check that key_ask(KEY_F2) gives speech. It should also check that pointer_keys returns none with no key waiting and returns the typed ask otherwise, and that F2 in play sets speech_switch_asked.